UpdateFilesExecute uses two separate hand-written RAII helpers for its cleanup. One is a one-off class in the anonymous namespace that clears the in-pass flag. The other is a local struct that resumes row updates on the host. The two guards do the same kind of job in different styles, which makes the function harder to read. It should use one consistent way to run end-of-pass cleanup, with behaviour unchanged.

At present UpdateFilesExecute returns early if inPass_ or closed_ is set. Otherwise it guards inPass_ with PassScope, a non-copyable class whose constructor sets the flag and whose destructor clears it. It then calls host_->BeginRowUpdate() and builds a local struct, RowsResumed, holding a copy of host_ whose destructor calls EndRowUpdate. Both are bespoke guards for one function. I'll replace them with a generic ScopeExit taking a lambda. That is probably already a utility somewhere in the project, but I still need to confirm it exists and is included. I'll then drop PassScope from the anonymous namespace.

Ordering matters. The flag is set before the first guard and the rows guard is declared after BeginRowUpdate, so reverse destruction still calls EndRowUpdate before inPass_ is cleared, as it does now. The lambda captures this and reads host_ at exit rather than a copy taken at entry. If host_ can change during the pass, that differs from the old behaviour, so I should check for that. A test should show that an exception thrown mid-pass still resets inPass_ and calls EndRowUpdate exactly once.